When a command line has no --lang, the CLI should show its messages in the language saved in the settings of the application folder named by the global options. Today that folder is found by a second, looser reading of the arguments, and the settings file is read by its own hand-written loader. Both can drift from how the options and settings are really handled, so the saved language may come from a different folder or be read differently. The language choice should follow the real option handling and the real settings loading.

Right now, when no language is given, RunCommandLine calls the static PeekHomeOption, a small scanner of its own. It stops at the first argument not starting with '-', takes "--home=" and "--home DIR", and skips the value after "--service-url". It continues past options it does not know, while ParseGlobalOptions fails on them. Because these are two separate readings of the same options, any change to one will not reach the other. SavedLanguage has the same problem: it checks the file size against SettingsStore::kMaxFileSize, reads the bytes itself, parses them, and maps only "EN" and "JP", instead of loading through SettingsStore and applying the language the usual way.

My plan is to keep one parser. ParseGlobalOptions gets a report flag, defaulting to true, that only controls whether UsageError is shown. Every error path goes through a small fail lambda that returns -1 either way. RunCommandLine calls it quietly first and reads HomeOption(), then parses again with reporting once the language is set, so usage errors appear in the right language and only once. SavedLanguage becomes ApplySavedLanguage. It returns early when no folder is picked or the settings path is not a regular file, and otherwise runs SettingsStore::Load and, when that succeeds, ApplyLanguage. PeekHomeOption goes away, and the header comment stops listing --lang among the global options.

Edge cases: the quiet pass leaves state behind, such as homeOption_ and probably helpRequested_, even when it fails partway. The second pass should probably overwrite that state, which I still need to check. SetAnswerMode runs only on success. Tests should check that "--home DIR" with a saved Japanese setting gives a Japanese usage error for a bad option, shown once. A missing or unreadable settings file should leave the language as it is, and --lang should still win.